The PDF outline reader and its tests have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments use one space before `//` instead of the usual spacing. The reader's include list names headers it no longer uses and leaves out standard headers it depends on. As a result, running the formatter over these files produces noise and mixes unrelated changes into future edits. I want both files to match the formatter's output and to include what they use, with no change in behaviour.

The test file builds small PDFs through qpdf and checks the outline, page labels, encrypted input and looping outlines. Its formatting is uneven. The loop in `MakeEditedPdf` that fills the page text sits on one line longer than the others. The expectation on `refused.error` in the encrypted-PDF test is also too long. Other calls go the opposite way and break earlier than they need to: the `/Nums` array in the page-labels test and the `INSTANTIATE_TEST_SUITE_P` value list spread one case per line. The trailing comments on `kBookOutline` are aligned only a single space past the longest entry. Together this looks like hand-wrapping against a narrower width than the project's formatter uses, probably a 100-column limit judging by which lines it keeps whole.

In the reader source the same thing shows. The `m_pageIndex.emplace` loop in `DestResolver` and the return in `LegacyString` are split although they fit. The ternary that turns `/S` into a style in `ReadPageLabels` is broken in the middle of its true branch rather than before `?`. The include block still pulls in `QFileInfo`, `QHash`, `QSet`, `cerrno` and `cstring`, none of which the reader appears to need anymore. Meanwhile it probably relies on `std::map`, `std::set` and smart pointers coming in transitively. Before I drop the Qt and C headers I need to check each one against the whole file. I should not assume they are unused just because the parts I am editing do not touch them.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter, and the next person to run it would get a sprawling reflow mixed into real work. Running the project's formatter over both files, and fixing the includes by hand alongside, gives a layout nobody has to argue about. It also keeps later diffs focused. I will not reorder or rename anything, and I will not touch logic, test names, expectations or comments' wording.

There are edge cases even in a formatting pass. Reflowing the parameterised cases must not drop or reorder a `LabelCase`, since each is a separate instantiation. Joining the `kBookOutline` entries must keep every comment attached to its own row, because they document which destination form each entry exercises. In the ternary inside `ReadPageLabels`, the `substr(1)` that strips the leading slash from the name has to survive intact. Header changes carry the real risk. Removing an include that something still uses only fails on some toolchains, so I will build cleanly after pruning rather than trusting transitive includes.

Nothing else should need to change. If other sources in the pipeline show the same drift, they can be formatted separately. Mixing them in here would blur the point of this change. The header for the outline reader is probably already fine, but I will check that its includes are consistent with the source.

No new test is needed because behaviour does not change. The existing suite has to pass untouched: the book outline flattening, page labels versus page numbers, each label format case, the encrypted file with right and wrong passwords, and the looping outline ending. Running the formatter a second time over both files should produce no edits, which confirms they now match the style.